The codes settings window (frmCodes) can't be opened from the module navigation. Its route isn't wired to any opener, so picking it does nothing. It should open like the other settings forms, such as frmMonthDate, and get the same toolbar permission guarding. Callers also need a way to ask whether a given window name has an opener.

Right now builtOpeners() maps window names to lambdas that call openModuleForm. frmMonthDate and frmTotalChart are in that map, but frmCodes is not. So when a route names frmCodes, nothing opens it. The fix is to include the frmCodes header and add an entry next to frmMonthDate. frmCodes needs no extra setup, unlike frmTotalChart, which sets a chart type first, so a plain openModuleForm<frmCodes> call is enough. Separately, the guarded-window table elsewhere needs a frmCodes entry that returns the form and its Toolbar1. That assumes frmCodes actually exposes a Toolbar1 member, which I still need to check.

I also want a static frmFrame::isBuilt(window) that checks the same builtOpeners() map. That way other code asks the map directly instead of keeping its own list of names, which would drift out of sync. The header declaration still needs to be added. Tests should check that isBuilt returns true for "frmCodes" and "frmMonthDate" and false for a name that isn't registered.